The FTP segment handling cannot be understood, built or tested apart from the whole download session. Every step of it, from reading control replies and logging in to opening the data connection, writing data and re-logging a waiting segment, reaches into the session's private members: its connection slots, observer, context, record index, writer, segment bookkeeping and FTP probe. I want the FTP side to depend only on the shared per-download state and the few collaborators it actually uses. Its behaviour must stay exactly as it is today, including the logging, the waits and the reply handling.

Most FtpSegments methods today open by binding `DownloadSession& ss = session_` and then work through it. It indexes `ss.slots_[k]`, notifies `ss.observer_`, asks `ss.ctx_` for prompts, settings and sockets, and tags log lines with `ss.RecordIndex`. It also calls into `ss.writer_`, `ss.segments_` and `ss.ftpProbe_`. That only works because the session exposes its internals to this class, and the file has to include the session header. The HTTP side and SegmentConnections follow the same pattern. The outcome is one large object that everything depends on, and none of the parts can be constructed on their own.

My plan is to have the session keep its plain per-download state in a core object: the record lookup, the record index, the connection slots, the observer, the context, text lookup, `sizeKnown`, `servedSegment`, `segmentOf`, `sockGlobal` and `connectTo`. FtpSegments then holds that core plus direct references to the probe, the writer and the segment bookkeeping. I could have given DownloadSession public accessors and kept passing it around, but that leaves the dependency exactly where it is. Passing the narrow pieces makes each constructor state what the class uses, and the includes can name the specific headers instead of the session header.

One change is more than a rename. In `takeData` the return value of `writer_.store` is currently ignored. I plan to have the store report whether the write finished the segment and have FtpSegments call `segments_.complete(k)` itself. That way the writer no longer needs a route back into the session to complete a segment. I still need to check that the writer's result means exactly that and that completion fires once. I also need to check that the HTTP path completes its segments the same way after this change, so neither protocol loses completion or gets it twice.

The delayed re-login in `startWaitingSegment` needs care. Today the single-shot timer uses the session as its QObject context and captures it by reference. That context is what stops the callback from running after the session is gone. Once the session is out of the picture I need a QObject tied to the core's lifetime to act as the context, and the lambda captures `this` instead. That is only correct if FtpSegments lives no longer than that lifetime object. I will make sure the session owns both. The generation check on the slot stays as it is, so a slot that has been reused or closed in the meantime is still left alone, and the pause and null-record checks still run before the control socket reconnects.

Other places have to move as well. DownloadSession's constructor builds the core, and its helper methods such as `record`, `servedSegment`, `text`, `isFtp` and `requestTarget` leave the session. SegmentConnections and HttpSegments switch to the core and to explicit collaborators, and their timers also stop using the session as context. The header of FtpSegments needs new members and a new constructor. Log tags and observer calls should come out the same, only reached through different names.

For tests, a full FTP exchange should still end with the segment complete: greeting, password, login, PASV or EPSV, RETR, data, then data close with the transfer reported. A 421 or 530 reply should still put the segment into the waiting state, and a later start should log it in again after the hand-over delay. A test should also show that this delayed callback does nothing after the owning session is destroyed or the slot's generation has changed. Another should show that a store which finishes a segment completes it once. A single-segment file of unknown size should still pick up its length from the opening reply.